The IE history, passwords and most-visited cleaners, like the Windows and application MRU cleaners, reach straight into the registry and the URL history store through free functions. Whatever a cleaning run does therefore happens for real, with nothing standing between the cleaner and the machine. Every side effect of a clean, including registry key and value deletions and clearing the URL history, should go through the Cleaner passed to each cleaning routine. That makes a run observable in one place and lets it be checked without touching the real registry.

Today clearIeHistory calls clearUrlHistory and registry_removal::deleteKey/deleteValue directly. clearIePasswords calls registry_removal::deleteKeyTree, and clearIeMostPopularSites ignores its Cleaner argument entirely. Helpers such as clearAutoCompleteStore and clearMsnStoredItems take nothing or only cleaner.options(), so they cannot route their effects anywhere either. The folder clearing already goes through cleaner.clearFolderTree. The registry and URL-history side, though, bypasses the Cleaner, so a test or a dry run has no seam to intercept deletions.

I'll give Cleaner an effects() accessor returning a CleanEffects object. It offers clearUrlHistory, deleteKey, deleteValue and deleteKeyTree, and every call site goes through it. In clearIeHistory I take one CleanEffects& and reuse it. I could have handed each helper a CleanEffects& instead of the Cleaner. But clearMsnStoredItems still needs the options, and clearFolderTree lives on Cleaner, so passing Cleaner& keeps one thing to thread through. That is why clearAutoCompleteStore and clearMsnStoredItems now take the Cleaner. The UrlHistory.h and RegistryRemoval.h includes go away here. IeProtectedStorage.h's declarations change to match, and the implementations of those helpers still need a look to make sure they use the effects too.

The same pattern has to spread to the other registry users. deleteSubkeys and deleteChildOfEachSubkey in RegistrySubkeys gain a Cleaner& parameter. So do the local deleteTree and deleteUserKeyTree helpers and the Windows and application cleaners that call them. The existing order and guards (empty key path, empty child path, the writable-open check) must stay as they are. A test should swap in a recording CleanEffects and check that each cleaner asks for exactly the expected hive, key path and value name. It should also check that clearIeHistory requests a URL-history clear, without the real registry changing.